When the GUI thread is busy, for example during a modal dialog, a long repaint or slow processing, a burst of presence answers on the UDP port can overflow the kernel's receive buffer. Datagrams are then lost without anyone knowing. Asking the kernel for a larger buffer helps only up to whatever the system grants. Incoming datagrams should be taken off the sockets promptly even while the GUI is busy. They should still be delivered to the handler one at a time in arrival order. Any datagrams that do get lost should be counted and logged so the loss is visible.

Today the endpoint binds a QUdpSocket for IPv4 and, where available, one for IPv6. It asks the kernel for a 4 MB buffer through setsockopt, trying SO_RCVBUFFORCE first and then SO_RCVBUF. It reads on readyRead into a FReadBuffer and queues the results in a QQueue of Pending entries, which drain() then delivers. All of this runs on the GUI thread. If that thread stalls, nothing reads the socket, the kernel buffer fills and the excess is dropped with no trace. The receive buffer is the only defence, and the kernel may grant less than what is asked.

I want a reader per socket on its own thread that pulls datagrams as soon as they arrive and appends them to a queue in user space. The GUI thread then drains that queue whenever it gets to it. I will put the socket behind an IDatagramSocket interface, opened by OpenDatagramSocket with a TDatagramSocketOptions struct carrying the family, port, maximum size and requested receive buffer. The raw setsockopt code, the sys/socket include and the read buffer all leave the endpoint. The queue becomes a TDatagramQueue that is bounded by memory rather than by count, so a flood cannot grow it without limit. It keeps a dropped() counter, and the endpoint keeps FReportedDrops so reportDropped() logs only the new drops to palavero.net. The queue emits arrived, which I connect to drain with a QueuedConnection because append runs on the reader thread. I will also expose queue() so the counters can be inspected.

There are several edge cases. Arrival should be announced only once until the consumer has found the queue empty, so the GUI is not flooded with queued signals. The re-entrancy guard FDraining stays, so delivery remains one at a time when a receiver lets pending events run. Destroying the socket has to stop the reader before the socket closes. Because FQueue is declared before the sockets, it outlives the readers that append to it. clear() empties the queue but keeps the drop count. The reader drops empty datagrams, oversized ones and receive errors.

The tests should pin down three things. The queue must be bounded by bytes plus a per-entry overhead, counting drops and freeing room as entries are taken. It must announce arrival once per emptying. And the socket reader must receive datagrams without the receiving thread running an event loop.